On a 24C04 the A2 and A1 pins are real chip-enable pins, and on a 24C08 A2 is. Boards strap them to put several such chips on one bus. Today these types probably cannot be reached at a strapped address through --chip-address. The device address should carry those pins next to the block bits. A pin the chip lacks should not leak into its address, and the command line should refuse one. Otherwise a strapped 24C04 or 24C08 cannot be read or written at all.

The addressing-class tests in ChipTable cover only the two ends of the block-addressed family. The 24C02 takes all three pins, and the 24C16 takes none because all three bits hold its block. The types in between have no pins covered at all. In the 24C04 the block bit sits where A0 would be, and A2 A1 stay pins. In the 24C08, A2 is the only pin left. I expect the address phase for these types to treat pins and block bits as a whole 24C16-like block field or ignore the pins, so a chip strapped high answers at an address we never send. The fix is to join the pins the type has with its block bits by OR, and mask out the bits the type does not own. A per-type mask is better than special-casing each part, because it grows from the same rule as the 24C02 and 24C16.

The tests should pin down these cases. A 24C04 at 0x1FF with pins 6 goes to 0xAE. With pins 1, the block alone gives 0xA2, since A0 is no pin of its. A 24C08 at 0 with pins 4 goes to 0xA8. A 24C16 with pins 7 stays at 0xA6. In reverse, blockAnswering must give 0xAE with pins 6 as block 1 and reject 0xA2, because that address belongs to another chip's pins. The command line must refuse a pin value the type does not have with exit code 2, for example 1 on a 24C04 or 8 on a 24C64. A set and get round trip through the adapter on a strapped 24C04 and 24C08 should also work.